Exporting a large report to an Excel workbook uses much more memory than it should. The whole table of formatted cells is built first, and only then is the workbook written from it. With many records, the source data, the full table of strings and the workbook bytes all sit in memory at the same time. Big exports can become slow or fail. The Excel export should produce the same workbook as before, with the same title, headings, column kinds and row limits, while keeping memory close to what the finished file needs.

Today `mettre_en_tableau` runs an `Evaluateur` over every detail line. It fills `Tableau::entetes` either from the header element's cells or, when there is none, from the first field named in each detail cell. It then appends one `QStringList` per record into `t.lignes`, and every record is included, switched-off blocks too, so the columns stay aligned. Only after all of that does the caller hand the table to `classeur_excel`. That ordering is the root cause: every row's strings live until the end. The records in `Donnees` are kept alive as well, and nothing can be freed early.

I want the same walk without the storage. I'll move the body into `parcourir_tableau`. It writes the title and headings through out-parameters and calls a callback per record with a reused `cellules` list, which is valid only during the call. `mettre_en_tableau` stays as a thin wrapper that collects the rows, so other callers and `classeur_excel` keep working unchanged. I prefer this to returning rows lazily through an iterator type because the evaluator and the context live naturally inside one function. The header is fully known before the first callback, so the caller can create the workbook there.

On the caller side, the Excel branch builds an incremental `ClasseurExcel` on the first row. If there are zero records it builds one with no rows afterwards, so that case needs care. It also clears `d` before `terminer()`. `date_serie` and `nombre` become cheaper per cell, since the date is read digit by digit and the French locale is built only once. Tests should check that the streamed workbook is byte-identical to `classeur_excel(mettre_en_tableau(...))`, including for an empty data set and a model without a header. They should also check that the row and column limit errors still fire.